zantor only ever drives the packer plugin through its ANSI exports, even when the module also offers the Unicode ones. Archives, probe operands and extraction folders whose paths fall outside the ANSI code page can't be handled properly, and the plugin's Unicode entry points go untested from the command line. zantor should use the Unicode functions whenever the module provides them, for listing, testing, extracting and probing. Names should still print as UTF-8. Users also need a `--ansi` option that forces the old ANSI calls, so both code paths stay testable.

Today `WalkCommand` hands `Walk` the plugin and a full path, and the walk calls the ANSI `OpenArchive`, `ReadHeader` and `ProcessFile`. `ProbeCommand` refuses when `CanYouHandleThisFile` is missing, and otherwise passes the char path from `FullPath` straight to it. That char path is treated as whatever the platform gives us. `PluginModule` carries no Unicode function pointers at all. So a plugin that implements the W variants is never called through them, and paths are limited to what the ANSI interface can express.

I want the host to treat all texts internally as UTF-8 and convert at the boundary with the plugin. `main` first calls a `UseUtf8(&argc, &argv)` hook. On Linux it does nothing; on Windows it will probably re-read the command line as UTF-8. Before any ANSI call, a path goes through `AnsiPath`. On Linux that is a bounded copy that reports whether the path fit. Before any W call, the path goes through `Utf8ToUtf16`. Keeping UTF-8 as the one internal form means the printers, `FullPath` and the destination joining in `ProcessEntry` keep working with char strings unchanged.

For choosing the variant, `PluginModule` gains the W pointers, and `HasUnicode` is true only when `OpenArchiveW`, `ReadHeaderExW` and `ProcessFileW` are all present. A walk must open, read and process in the same variant, so I won't mix them. The probe is a single call, so it only needs `CanYouHandleThisFileW`. It falls back to the ANSI function when that pointer is absent, and it fails only when neither usable variant exists. `--ansi` sets `Options::ansi`, which disables the wide path in both places. The usage text and header comment mention it.

Inside the walk, I'd rather not thread a boolean through every call site. A small `Calls` struct wraps the three operations, and `ProcessEntry` takes it instead of the module. The printers take `tHeaderData`, so the wide read converts `tHeaderDataExW` back into that record. The name becomes UTF-8, measured with `Utf16Length` up to 1024 units. If conversion fails, the name is left empty. Flags, time and attributes copy across. PackSize and UnpSize are narrowed to int, which matches what the ANSI record can hold anyway. `ProcessFile` with a null destination stays null in both variants.

Several other pieces need work. The loader has to look up the W exports, and `Walk`'s declaration gains the `wide` parameter with comments that both paths are UTF-8. The Windows side needs real `UseUtf8` and `AnsiPath` implementations. On the plugin side, `OpenArchive` and `CanYouHandleThisFile` should accept either name form, probably through a `HostPath` that holds an ANSI or a wide pointer. Extraction then has to build its output path from whichever form it got. I should also check what happens when `AnsiPath` or `Utf8ToUtf16` can't fit a path in the probe, because there the results aren't checked.

Tests should pin down several things. Listing the same archive with and without `--ansi` should print identical output. Extraction should work in both modes and honour `--overwrite` as before. A probe of a file with non-ASCII characters in its path should succeed through the wide variant. A module missing any one of the three walk exports should fall back to ANSI. `--ansi` should parse anywhere among the options rather than being taken as an unknown `--` flag.